The EtherNet/IP master access, EtherNet/IP EDS and EtherNet/IP data-segment windows, and the PROFINET file-name dialog, currently open only as a placeholder form. They cannot be used to edit anything. Users configuring EtherNet/IP or PROFINET devices need the real editors behind these entries, like the other fieldbus and building-automation windows already have.

Right now createForm sends every FormId that has no case of its own to TFPlaceholder with formInfo(id). That is what happens to TFEtherNetIP_Master_Access, TFEtherNEtIP_EDS, TFEtherNetIP_Data_Seg and TFProfinetFileName. The form classes now exist under editors/building, so I include their headers and give each id its own case, beside the other rule-editor windows. Three of them take ruleEditorContext() and the parent, the same as TFKNXAccess and the NMEA forms do. The PROFINET file-name dialog also needs the current date. I take it from services().clock->now().date() so that the form does not read the system time itself and a test can use a fixed clock. The id TFEtherNEtIP_EDS has an odd capital E. I keep it as it is, because it has to match the enum and the class name exactly.

Other things have to be in place for these windows to work. They need their language texts, and the EtherNet/IP language block has to be registered in languageDefaultBlocks. The rule-table support they rely on also has to exist: writing rows through the last key, and reading and writing row children. A test should open each of the four ids and check that it does not get a TFPlaceholder. It should also check that, with a fixed clock, the PROFINET dialog gets that clock's date. Any other unknown id should still fall back to the placeholder.